The direct XML parser keeps its own private copies of the character rules: white space, which characters XML allows, and turning a code point into UTF-16. The standard document reader has another copy of the white-space test and of the UTF-16 append. These copies can drift apart, and the parsers could then disagree on what counts as white space or as a legal character. Both should use the project's shared character classes and one shared way of writing a code point as UTF-16, with behaviour unchanged. The root-element state should also say what it means instead of holding a bare 0/1/2.

The direct parser reads a code unit with Unit, which gives a std::uint32_t: a byte, or one UTF-16 unit in either byte order. Peek gives kNoUnit, 0x110000, when it looks past the end. The parser then tests that value with its own helpers. IsWhite covers space, tab, LF and CR. IsPlain is used for decoded non-ASCII text and refuses CR. IsXmlChar is used for character references and accepts CR. AppendCodePoint writes surrogate pairs. The standard document reader has its own IsWhite and AppendUtf16. The shared header is getting code-point (char32_t) forms of the XmlChars classes, Char among them, plus an XmlUtf16 namespace with Append. So the private copies have no reason to stay.

I can't just pass these wide values to the existing char16_t class functions. A conversion would keep only the low 16 bits, so 0x10020 would pass as a space, and kNoUnit would pass as whatever its low bits name. The char32_t overloads return false for anything beyond the BMP, and Char returns false above U+10FFFF. That makes it safe to test a Peek result directly. So I change Unit, Peek and kNoUnit to char32_t, and the overloads are chosen without any cast. In FinishBody the processing-instruction split runs over a u16string_view, so it uses the char16_t form of Space. That is what it needs there.

The one check that doesn't map directly is IsPlain. It refuses CR, and XmlChars::Char allows it. In Decode, though, every unit below 0x80 is already handled by the ASCII branches before DecodeChar runs. The direct path also accepts only code pages that keep 0x80–0xFF above ASCII, so a decoded CR can never reach that point. Using Char there therefore changes nothing, and I'll write that reason down in a comment next to it. References keep their wider rule: any XML character, CR and C1 controls included, which is exactly Char. The comment that explained this moves to that check.

The numeric-reference loop has a hand-written digit ladder that I can replace with XmlChars::HexDigit or AsciiDigit. The digit value then comes from u minus '0' for digits, or from u with bit 0x20 set, minus 'a', plus 10, which folds upper-case hex letters to lower case. The existing overflow guard stays: it only keeps multiplying while value is at most 0x10FFFF. Every IsWhite call in StartTag, TagRest, AttributeReference, EndTag, Text and Reference becomes XmlChars::Space. RootState_ becomes a small enum class with NotYet, Inside and Closed in place of the bare 0, 1 and 2. The end check in Run then reads RootState_ != TRootState::Closed. TagRest and EndTag set the same states as before.

In the standard reader, SendCharRef switches to XmlUtf16::Append. The value it passes is a std::uint32_t that converts to char32_t implicitly. The header comment asks callers holding a wider integer to convert explicitly, and that value has already been checked to be at most U+10FFFF, so I should look at whether to spell the conversion out there. The PI split and SplitStartTag take XmlChars::Space on char16_t units. I still need to check that nothing else in either file refers to the deleted helpers.

For tests, the key property is the aliasing one. Every code-point class must return false for 0x10020, 0x10009, 0x10037, 0x10041, 0x1005F, 0x1003A, 0x14E00 and beyond-range values like 0x110020 and 0xFFFFFFFF, while Char stays true up to 0x10FFFF. A full sweep over the BMP should also confirm the code-point forms agree with the unit forms. On the parser side, existing tests should still pass: supplementary-plane text and references, upper- and lower-case hex references, and inputs that have CR in text versus as a reference.